Several test sources, including the time-zone tests, do not match the project's formatting style. They use one-line if/else bodies, lookup tables packed several entries to a row with hand-aligned columns, and line breaks that do not follow the column limit. Every run of the formatter therefore produces unrelated whitespace noise, and reviews of real changes get cluttered. I want these files brought into the formatter's canonical layout, with no change to what any test checks, so that formatting stays stable from now on.

The time-zone test file works, but its layout is hand-made. `ScopedEnvironment` puts `setenv`/`unsetenv` on the same line as each `if` and `else` in both the constructor and the destructor. The offset table in `ReadsOffsetTexts` and the garbage list in `RefusesGarbageTexts` pack several entries per row and are padded to line up in columns. The `DateTime::fromText(...)->getCount()` expectation in `LocalZoneFollowsTheSetting` is split over two lines even though it fits on one. The formatter lays all of this out differently, so the file never comes through a formatting pass unchanged.

The cause is that these files were laid out by hand and do not match the formatter's output. The right fix is to let the formatter's output stand rather than adjust its settings to fit the hand-made style. Changing the style (for example, allowing short if/else on one line or keeping column alignment) would keep these tests as they are but shift formatting across the rest of the project, and the rule would still depend on how people chose to align things. Accepting the canonical output is the smaller and more lasting step.

The braced tables need the most care. Each one ends with a trailing comma, and the formatter probably treats that as a cue to put one element per line. So the offset cases, the garbage texts and, in the date-time tests, the invalid-text list all expand to a single entry per line. That makes them much longer, but adding or removing a case later becomes a one-line change. In the garbage list, the entries that carry trailing comments (`// month`, `// hour`, `// start equals end` and others) keep their comments. The uncommented entries that used to sit two to a row beside them now get their own lines. I have to make sure no string is split, merged or reordered, because a lost comma between two literals would silently join them into one case.

Other test files get the same treatment together with this one. The date-time tests have a matching `ScopedEnvironment` destructor, a one-line `centralEurope`, and a range-for over zones that is rewrapped. The registry-file tests get rewrapped `EXPECT_EQ` calls, with the trailing comments on the `setValue` lines realigned. The recovery test gets a rewrapped `specNames` expectation. A source file gets its includes sorted and a ternary split. None of this touches logic. I will look at the rest of the project for other files that still differ from the formatter's output, because fixing only some of them leaves the noise in place.

For edge cases, I need to confirm that escape-heavy literals such as `" +05:45 "`, the string containing a newline, and the registry strings with `\\` and `\r\n` come through byte for byte. The formatter should not touch string contents, but a careless hand edit could. The `ScopedEnvironment` constructor in the time-zone tests still calls `platform::refreshLocalZone()` after setting or clearing the variable, and so does its destructor. Both calls have to stay where they are.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test still passes, that each table keeps the same number of entries in the same order, and that running the formatter a second time over these files produces no further changes.